Command dispatch hands each handler its arguments, and application handles and shared states stored as reference wrappers should reach the handler as plain references. Today the unwrapping rule is a duck-typed guess. Any argument type that happens to have a get() member and a nested type alias gets unwrapped too, which could silently change what a handler receives. Unwrapping should apply to std::reference_wrapper only. The argument-taking step in run_command should also be easier to read and less demanding of the compiler, with no change to which argument a rejection reports.

At present detail::unwrap uses a requires-expression that checks for value.get() and typename V::type. If both exist it returns value.get(), and otherwise it returns (value) through decltype(auto). For std::reference_wrapper this yields T&, which is the intent. But the check is structural, so any input or state type shaped like that is unwrapped, and the decltype(auto) return makes the reference category depend on parenthesisation. I am replacing it with two overloads: a general one returning V& unchanged, and a more specialised one taking std::reference_wrapper<T>& and returning value.get(). Partial ordering picks the wrapper overload for wrappers, and every other type passes through as an lvalue reference. That matches the old result for wrappers and for ordinary values. The only difference is for look-alike types, which I no longer want unwrapped. Unwrap call sites probably bind the result to references and should keep working, but I want to confirm that.

run_command currently fills its tuple of optional slots inside an immediately invoked template lambda. That lambda folds over the outer pack inputs together with its own index pack. The construct is dense and leans on compiler support for mixing the two packs. I am moving it into a named function, take_all, which receives the slots, the index sequence and the inputs explicitly and returns whether every take succeeded. The fold still short-circuits through complete &&, so once one take fails the later inputs are not taken.

A test should check three things. A call with several faulty arguments is rejected for the first one. A handler receives a reference to the real shared state, not to a copy. A handler also receives a reference to the wrapped object rather than to the wrapper itself.